Computing a node's metadata in the HNSW index sums each quantized row's codes and their squares with the portable loop, even when the index runs on the AVX2 kernel path. With large dimensions this is slow. It should use AVX2 there, and the results must stay bit-identical.

`node_meta` always calls `code_sums` to get `sum` and `sum_sq`, and then builds `norm_sq` from `min` and `scale`. I will add `avx2_code_sums` next to the other AVX2 kernels and call it when `active_kernel_path()` returns `KernelPath::Avx2`. Every other path keeps `code_sums`. Checking the active path, rather than probing the CPU here, keeps this choice in line with the kernels the index already uses.

The sums must be exact, because `norm_sq` depends on them. Code sums go through `vpsadbw` into 64-bit lanes. Squares go through `vpmaddwd` into 32-bit lanes, so I widen them to 64 bits once per chunk of 2^18 codes. The horizontal reduction must add in 64 bits. `avx2_dot_u8_u8` currently folds its lanes in 32 bits, so I will have it use the same widening helper. Tests should cover rows of all-255 codes longer than one chunk, and random lengths checked against a scalar loop.